The engine sources include one another by bare filename, such as "SimdKernels.h" or "OrganDesign.h". That only resolves when the engine directory itself is on the include path, so the headers cannot be used from a single project-level include root, and the names are ambiguous next to other modules. The wanted outcome is that every engine include, including the per-ISA kernel .inl files and the uses from tests, goes through an "engine/" prefix. The project should build and behave exactly as before.

The SIMD kernels translation unit includes its own header and OrganDesign.h by bare name. It also pulls the four kernel fragments (SimdKernelMaths, Lanes, Voice and Overdrive .inl) into the baselineKernels, avx2Kernels and avx512Kernels namespaces three times, each under its own RUV_KERNEL_HAS_FMA and RUV_KERNEL_LANES definitions. Bare names depend on the engine directory being searched directly. To give engine headers a clear module-qualified identity, I am qualifying each one with "engine/".

I qualify every include rather than mixing styles, because "engine/X.h" and "X.h" can resolve differently depending on search paths. For the .inl files, the change touches only the include paths. The macro define/undef pairs around each namespace block stay as they are, so each ISA still compiles its copy with the same lane count and FMA setting. The same rewrite goes into the other engine headers and sources that include OrganDesign, OrganVoice, ParameterSnapshot, SimdKernels, StageBlock, StealingSynthesiser, Overdrive and VoiceState, and into the gtest file. One header still includes ReferenceOrgan.h by bare name. That is probably a test-side helper and not an engine file, so I leave it and check that it still resolves.

The build configuration probably needs a look. The include root has to be the parent of the engine directory for both the plugin and test targets, or "engine/..." will not be found. No behaviour changes, so the existing kernel tests, which compare against OrganDesign and SimdKernels, should pass unchanged. The real check is that every target compiles, including the AVX2 and AVX-512 units.